The clear-sequence tests compare state against bare numbers. The clear phase is checked against 0, 1, 2 and 6, the title sub-state against -1, and drawn sprites are looked up by image-set indices 41, 22 and 8. Nothing ties these numbers to what they mean, and the stage code keeps its own private copies of the set indices. I want the tests to use the same named phases, sub-states and image slots as the game code, so a reader can see what each check is about. The tested timeline and values should stay exactly as they are.

Today the clear tests rely on numbers whose meaning exists only in comments or in the reader's memory. StartClear is expected to leave ClearPhase at 1. It becomes 2 at counter 100, and a click moves it to 6. Tests that drive DrawClearSequence directly set the phase to 0 or 1. The drawn picture and caption are found with Find(41, …), the flash and fade square with Find(22, 401, 301), and the ending captions by comparing against &g_ImageSets[8]. The ending-quit test expects g_TitleState.SubState to be -1. On the game side, UpdateClearSequence switches on cases 0, 1, 2, 4/5 and 6. The stage code also defines its own kClearSet = 41, kEndingSet = 8 and kWipeSheetSet = 22, plus a local WithAlpha helper.

The real problem is that these values are duplicated in two places. If the set table or the phase numbering ever shifts, the tests and the stage code have to be changed by hand in step, and a raw 22 or 41 in a test explains nothing. I'll move the image-slot indices into a shared engine header, engine/image_slots.h, so that every scene and every test uses kStageClearSet, kWipeSet, kEndingSet and the rest. I'll give the clear phase named values: kBegin, kShowing, kWaitForClick, kLeaveAtOnce, kLeaveAtOnce2 and kLeaving. The title sub-state and slot-screen state get the same treatment, which lets the other title tests drop their -1, 0, 1 and 6 as well.

I could instead add the names only in a test helper, or keep the stage file's private constants and mirror them in the tests. That keeps two sources of truth, which is the thing I want to remove. So the stage code drops its local constants and switches on the named phases, and the tests include the same header. WithAlpha moves out of the stage file into an engine ARGB header. That needs a check that nothing else in the project defines its own copy.

The names must keep the numbers they replace: the phase values 0, 1, 2, 4, 5 and 6, -1 for the title menu, and 41, 22 and 8 for the three sets. Saved state, or code elsewhere that may still write a raw phase, has to keep working. Phase 3 has no case in the switch today and falls to default. I'll leave it without a name rather than invent a meaning for it. The failure message "phase 0 only counts" can stay as text even though the code now says kBegin.

Other things move along with this. The fixture include changes from "stageworld/clear_fixture.h" to a plain "clear_fixture.h", probably because the fixture sits next to the test. I still need to confirm that the test target's include paths resolve it. The slot-screen and options tests switch to the same title sub-state and slot-screen names, and also to kConfigSet and a named screen mode. I'll check that every enum value used there exists where those states are declared.

The tests should still pin down the whole timeline unchanged. The clear sound must play at counter 40 and not before. The phase must hold at showing through counter 99, move to waiting at 100, and ignore a click while the picture comes in. A click while waiting leads to leaving and then kStageToSelect. The drawing checks keep their exact geometry, alpha ramp, priority 33257 and flash decay, and the fade keeps priority 32767 and its 2-per-frame alpha. Since only names change, every expectation should pass with the same numbers as before.